The stand-sim program is only a stub today: it starts, does nothing and exits. Anyone who wants to test host software against the simulated test stand has nothing to connect to. It should bring up the simulated stand on a pseudo-terminal behind a chosen link path. It should print one line saying it is ready and naming the terminal. It should keep its EPROM and flash contents in a state directory between runs when one is given, and record events there. It should stop cleanly on SIGTERM or Ctrl-C. Scripts and CI need to start it, wait until it is ready and stop it reliably.

The entry point is an empty main that returns 0, so none of the parts (options parsing, the stand model, the state store, the responder and the pty server) ever run. My job is to connect them in the right order and give clear exit codes: 0 after printing the usage for help, 2 for a command-line error (with a hint to run --help), and 1 for failures at run time such as an unusable state directory or a pty that cannot be opened.

Shutdown is the delicate part. If a plain handler set a flag that the run loop checks before it goes back to waiting, a signal arriving between the check and the wait would be missed, and the process would hang until the next byte came in. So I block SIGTERM and SIGINT for the whole process before anything else starts, and I install a handler with sigaction that only sets a sig_atomic_t. The server lets them through only while it waits and is handed a pointer to the flag. I still need to confirm that the server's wait really opens the mask, probably with ppoll or an equivalent. I also ignore SIGPIPE. Writing to the master after the other side has gone away should come back as an error, not kill the process.

The model gets its start time from PtyServer::NowUs() divided by 1000, a monotonic clock in milliseconds, so its timing uses the same base as the server. When a state directory is given, I prepare it and load EPROM and flash over the model's defaults. One edge case is that a saved EPROM would otherwise hide a stand number the user passes explicitly, so I patch the stand-number byte only when an EPROM was actually loaded and the option was given. If no EPROM was loaded, the model's own defaults already carry the option. After that I write the EPROM back every time, and I write flash only if none existed, so a missing file is created and later runs start from it. From then on the model's change callbacks save each image as it changes. A failed save there only prints a warning, because one lost write should not end a session in progress.

Events go to a sink only when something consumes them: the store's event log, stderr when STAND_SIM_LOG is set to a non-empty value that does not start with "0", or both. With neither, I pass an empty sink and the responder has nothing to call. The responder also takes the fault settings, the seed and the pacing from the options.

After the server opens, I print "stand-sim: ready" and the slave path to stdout, then flush. Stdout is probably a pipe under a script, so without the flush the line could sit in the buffer and the caller would wait forever. On exit I call server.Close() myself before the final error report. Close removes the link only if it still points at our slave, so a link that another instance has taken over is left alone.

Tests should check the exit codes for --help, for a bad option and for an unwritable state directory. They should check that the ready line appears and names a path that the link resolves to. They should check that eprom.bin and flash.bin are created, that they survive a restart, and that an explicit stand number overrides a saved one. Finally, they should send SIGTERM to an idle process and confirm it exits with 0 and removes the link.